The handover tests compare what the extension cuts against Inkscape's own PNG export. They say nothing yet about <switch>, the conditional attributes (systemLanguage, requiredFeatures, requiredExtensions) or style sheets with @media and other at-rules. These are exactly the places where the extension could quietly cut a different set of shapes or colours than Inkscape shows. systemLanguage also depends on the user's language settings, so the reference must be taken in the same language environment as the extension run. Otherwise the comparison proves nothing. I want these cases pinned down against Inkscape 1.2.

Today initTestCase writes every drawing whose reference is not a Rule into the work directory. It appends all the files to one argument list and calls runInkscape once, so every PNG comes from the test's own environment. The extension side behaves the same way: the rig runs with whatever LANG or LANGUAGE the machine happens to have. For everything covered so far that is fine. A band with systemLanguage, though, shows or disappears depending on the user's language. A single shared run could not tell "de" from "en" at all, and the result would change from one developer's machine to the next.

So each drawing gets a language environment of its own. It is a list of "NAME=value" entries. When the list is set, all four language variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) are first cleared, so nothing from the surrounding shell leaks in. When the list is empty, the drawing keeps the test's own environment. I do not want to run Inkscape once per drawing, because that would be slow. Instead I group the files in a map keyed by that environment and run Inkscape once per distinct key, which keeps the number of runs small. runInkscape needs an optional list of variables, where "NAME=" means remove the variable. I split on the first '=' with section, so a value that contains '=' still works. The extension side has to see the same environment, so the rig sets the same variables before runText. I still need to check that the rig's setEnvironment exists and treats an empty value as unset, the way runInkscape does.

For the rows, writing ten bands by hand each time would bury the point. I add a fixed palette of ten colours and a helper that builds bands 0, 10, 20 and so on. Band k gets class "cK" and its own extra attributes. A second helper turns a short string like "#ff0000 . #0000ff" into the expected lines, with "." becoming "-". The systemLanguage rows all share one set of ten bands, with values such as "de", "de-AT", "DE-de", "de_DE", "fr, en", the empty value, "c" and "fr-CA". Each environment then gets its own expected pattern.

The edge cases I want covered are these. For switch: the first child that holds wins, while title, desc and defs are passed over, and a clone of a switch shows what the switch shows. A symbol, a hidden child, or a group or switch that draws nothing still counts as the chosen child, while unknown or foreign elements do not count. For conditions outside a switch: they apply on groups, on use and inside defs. requiredFeatures is read as a comma-separated list, and an empty requiredExtensions fails. For languages: LANGUAGE overrides LANG, and so do LC_ALL and LC_MESSAGES. The C locale, an alias like "german", and a subtag-only LANGUAGE each get a row. With LANG=C, the drawing's own dc:language is used.

For style sheets, I cover these cases. @media print and plain media names apply, while real queries apply nothing, and @media rules take part in the cascade. A nested @media, or braces that do not pair, makes Inkscape drop the whole style element. A rule it cannot parse ends the @media block. @import and other at-rules are passed over. Braces inside comments and strings must not count.

All of these rows are Rendered, so Inkscape's PNG export is the judge and the expectations are checked, not just asserted. Elsewhere, a drawing whose root svg carries a failing condition should give "nichts zum Schneiden". The header comment needs a note that the reference is taken once per language environment, shared by Inkscape and the extension.